Building the line index for a large file spends too much time per line. Appending a line start does more bookkeeping than it needs to on this hot path. I want appending to stay as cheap as possible, while the reported line count stays exactly correct at every point, including before the last partial block is packed.

Right now `Append` stores the start in `pending_` and also bumps `size_`, so every line pays for two counter updates plus the block-full check. `pendingCount_` already tracks the unpacked lines, so `size_` duplicates it. I'll make `size_` count only the starts already packed into blocks. `Flush` adds `pendingCount_` to it once per block, just before resetting the pending count. `Size()` then returns `size_ + pendingCount_`, and `Empty()` goes through `Size()`. I'd rather derive the total than keep a second running counter, because the derived value cannot drift from the two fields it comes from.

Flush's early return when nothing is pending leaves `size_` untouched, which is correct. Any method that read `size_` as the total now has to call `Size()`. `CountAtOrBefore` clamps the last block's line count with it, so it needs that change. `At` and the range fill still need a look. A test should check `Size()` after appending a count that is not a multiple of `kBlockLines`, both before and after `Finish`. It should also check `CountAtOrBefore` on offsets inside the final partial block.